Background threads are all created with the default stack reserve, since they pass 0 for the stack size. Worker threads need a consistent, deliberately chosen stack reserve instead of whatever the executable's default happens to be. The quit channel's listening thread should follow the same rule as the other worker threads.

Right now CQuitChannelServer::Start creates its listener with CreateThread, passing 0 for the stack size. That means it inherits the image's default reserve. It only does this when both stop_ and io_ events were created. A null thread_ then logs GetLastError and calls Stop(). The same pattern, with _beginthreadex and a stack of 0, appears in CDirectoryWatcher, FileChangeListener, CZRThread and CThread. Those are all moving to a shared helper in Util/ThreadStack.h, so this file should use the CreateThread-flavoured variant, CreateThreadWithStackReserve, with ThreadMain and this.

I'm keeping CreateThread semantics here rather than switching to _beginthreadex. That way thread_ stays a plain HANDLE and the failure path stays unchanged. The helper probably still needs to set GetLastError on failure, or the log message becomes meaningless. A test should check that Start still fails cleanly and calls Stop() when thread creation fails. It should also check that the listener thread actually runs.